Every simulator handler test fixture repeats the same setup. Each one builds a per-process temporary home, runs sim_init, loads the state, removes the home afterwards, and defines the same run helper and the home_/st_ members. Some files also carry their own copies of small helpers such as slurp. I want this scaffolding defined once and shared, so that fixtures stay short and cannot drift apart.

Right now SimDirTest and the users, delegate, company, cover, cron and main handler fixtures each derive from ::testing::Test. Each has its own SetUp that makes a temp directory named "tqxsim-<tag>-<pid>", where the tag is a letter or, for cron, "cron", removes any stale copy, and asserts that sim_init and sim_state_load succeed. Each TearDown removes the directory, and each fixture declares run() forwarding to sim_dispatch. I'll put a SimHomeTest base in a shared sim test header. It will own home_, st_, SetUp, TearDown and run, and each fixture will derive from it and keep only its specific helpers, such as saved() here.

The base needs protected, virtual SetUp and TearDown because CronHandlers has to wrap them. It sets TZ to UTC before calling SimHomeTest::SetUp, and it calls SimHomeTest::TearDown before restoring TZ. Fixtures still call sim_state_load with home_ directly, so home_ must stay accessible with a type that works where it is used now. The per-fixture tags in the directory name kept suites apart within one process. The shared base should probably still give each suite or test a distinct path. The duplicated slurp and args helpers should move into the same header. Existing tests passing unchanged is the check.